Block's walking and counting (stepping to the next or previous unstruck entry, reading the current value, and counting unstruck entries up to an offset) run in the innermost loops of every component. As out-of-line calls they cost too much there, and stepping one entry at a time through struck runs wastes time. I want these operations fast enough to inline. Counting past the end of the window must give the whole-window count, and walking must never land on padding bits past the last entry. Callers and tests also need a way to ask whether a given entry is struck and what the block's capacity is.

Today Block keeps the window as a bit array, bits_, with one bit per odd number. It also keeps a prefix_ table of unstruck counts and a walk position pos_ with a running rank_. CountUpTo, Next, Previous and Current are presumably defined in the source file, so each call from a component's inner loop costs a real call. I will define them inline in the header, which is what the PrimeSeries walk is getting at the same time. Next and Previous will skip whole words with __builtin_ctz and __builtin_clz on the complemented bits through two private helpers, NextUnstruck and PreviousUnstruck. Today they probably test bit by bit.

The word scan has edge cases. The last word of bits_ can hold padding bits beyond count_ that read as unstruck, so NextUnstruck has to clamp any result at or past count_ to count_, and must not look past word (count_ - 1) >> 5. PreviousUnstruck clamps its start to count_ - 1 and shifts left by 31 - (i & 31), so bits above i drop out. It returns -1 when nothing is left. When Next runs off the end, pos_ becomes count_ and rank_ stays as it was. Previous leaves pos_ at -1. Current maps entry pos_ to 1 + lo_ + 2 * pos_.

CountUpTo turns an offset d into the entry of the largest odd number at most lo + d, which is (d - 1) >> 1. It returns 0 for a negative entry and clamps to the last entry when d reaches past the window. An empty window also gives 0. For an even entry it reads prefix_ directly, and for an odd one it adds that entry's own unstruck bit. I also expose IsStruck and Capacity so tests and components can check state without touching bits_. I am adding prefixEntries_ to record the size of the prefix table. The constructor and whatever rebuilds prefix_ still need a look so that it gets set, and the out-of-line definitions in the source file have to go so nothing is defined twice.

A test should compare Next and Previous against a naive scan over IsStruck for windows whose count_ is not a multiple of 32, with struck runs that cross word boundaries. It should also check CountUpTo against a naive count for d at or below 0, inside the window, and well beyond it. It should confirm that rank_ and Current stay consistent after walking off either end and back.